The する and しない option buttons cannot be reached with the Tab key. Keyboard users can tab through 終了, データ保存 and the entry boxes, but they have to reach for the mouse to make this choice. Both buttons should join the tab order after データ保存 and before the date entry box. Every existing control should keep its current tab position, so the rest of the keyboard path stays as it is.

The layout test gathers every control with a tabIndex of 0 or more into a map keyed by that index. Each value is the control's array name plus its index, so standalone controls read as name followed by -1. Today the expected map holds 終了 at 0, データ保存 at 1, the date, TOPIX and Nikkei entry boxes at 10 to 12, the up and down count boxes at 20 and 30, and 範囲指定0 to 5 at 321 to 326. する and しない do not appear, so they are probably built with a negative tabIndex and are skipped. I will give them 8 and 9. Those values are unused and fall between データ保存 at 1 and 日付修正入力 at 10, so I don't have to renumber anything else. That keeps the other entries in this test and any focus logic that relies on them unchanged.

The actual assignment belongs in the layout code, probably BuildLayout. In this file only the expected map changes, and I reflow its initializer to fit the two extra pairs. The header is also gaining a Space key, which is probably how a focused option button gets chosen from the keyboard. That deserves its own test in keyPress. Because the map compares exact equality, this test pins two things: that 8 and 9 map to する-1 and しない-1, and that nothing else moved or collided.